When last year's file holds a client whose main row contains a value the field cannot take, such as text in a number, date or yes/no field, the carry-forward run stops with the row writer's error (3421) and leaves this year's master untouched. One bad client therefore blocks the import of every other client. The run should instead leave that client out, with all of its child and income rows, and count it among the rows left out. Every other client should arrive exactly as it would from a clean file.

Today a refusal from the main-row writer simply propagates, so the whole transaction is abandoned. The caller side now catches a dao::Error, checks whether it is the refusal kind, and records last year's number of that trust in a `refused` list instead of stopping. It also stops spending a new number on the skipped trust: `highest` only advances after a successful write under append numbering. That part is settled elsewhere. What falls to this file is making the child-row statements skip those clients. The clients predicate must be answerable by the engine itself, because the whole-database path copies child rows with set-based INSERT … SELECT statements rather than row by row.

I need a predicate both callers share for "is this the refusal we tolerate". I'll define IsRefusedValue as a comparison of the error number with dao::err::TypeConversion. The header comment is explicit that text too long or numbers beyond a field's range are not this case and still stop the run. So the check must stay narrow and must not widen into catching every conversion-ish error.

For the statements, the natural shape mirrors the existing RenumberMap. That class is a temporary table on the connection, filled with parameterized multi-row INSERTs, batched so the parameter count stays well under the engine's limit. Rather than copying that loop, I'll pull it out into a generic InsertRows helper taking a table name, a column list and rows of dao::Value, still at 400 rows per statement. RenumberMap then just builds its pairs and calls it. The alternative of inlining a literal NOT IN list into each child statement would hit statement length and parameter limits on big files, and it would not compose with the temp-table style already used for CarriedClients and ClientNoMap.

ClientsLeftOut takes the refused numbers and the carried numbers and keeps only refused numbers that no written row also has. That matters because an old number can repeat in last year's data. If one record under a number was written and another under it was refused, excluding the number would wrongly drop the written client's children. A std::set removes duplicates, which matters because the table's [Old] column is a primary key. When nothing remains, no table is created at all. The optional member stays empty and `name()` returns an empty string, so ClientKey::clientsLeftOut stays empty and the statements are unchanged from before.

In ChildInsert, the exclusion is added only when the statement reads last year's rows (`lastYear`) and the key names a left-out table. It is written as a NOT IN against that table's [Old] column, because the client column there still holds last year's numbers. This sits alongside the carried-clients condition and any selection-number parameter. It adds no parameters, so nothing else in the parameter ordering shifts.

Tests should confirm that a run whose main rows hold refused values now ends with no error. Each refused client should appear once more in the left-out count for the main table. The main table should have that many fewer rows than the clean run, and none of the refused clients' rows should appear in any child table. The other clients should match the clean run, under keep and append numbering, for one assessment and for the whole database. Where every value is accepted, the outcome should be identical to before.